The Linux clock, time-of-day and full-stdout-write logic is locked inside the terminal host, so any other host (such as a window) would have to duplicate it. That shared groundwork should be usable by every host, and the terminal host's behaviour should stay the same.

Today ClockMs and MonotonicNs sit in the anonymous namespace of the terminal host's source. The local-time computation lives inline in TerminalHost::MsSinceMidnight, which uses CLOCK_REALTIME, localtime_r and hours/minutes/seconds plus milliseconds. The write loop that retries on EINTR and stops on a zero or failed write lives inline in TerminalHost::WriteStdout. A second host, probably the window that main can now choose through the viewer's RunHost pointer, needs the same clock and output behaviour. I would rather share one copy than duplicate it or pull in TerminalHost just for these helpers.

So I'm moving the code as it stands into free functions in pc::terminal and declaring them in this header. That needs <time.h> here for clockid_t. TerminalHost::MsSinceMidnight and WriteStdout then call them, unchanged in effect. A test should pin down that LocalMsSinceMidnight stays below a day's milliseconds and that ClockMs agrees with MonotonicNs divided by a million.